VNfleet can only tell whether a device accepted its update. It cannot tell whether the device actually rebooted and came back on the network. We want an opt-in --await-ping that waits for each updated device to answer ICMP echo, reporting back, not back or unconfirmed. VNsim needs to answer pings for the devices it emulates, including those that reboot or never return, so the feature can be tested without hardware.

The platform header has sockets, polling, terminal and interrupt helpers, but nothing that does ICMP. Both the fleet loop and the simulator now need it, so the platform layer should own it. I also want the caller-facing behaviour to be the same on Linux and Windows. That means one process-wide pinger with open, identifier, send, socket and receive.

On Linux I try an unprivileged ICMP datagram socket first, which depends on ping_group_range, and fall back to a raw socket. On Windows an IcmpCreateFile handle needs no administrator rights. That handle has no socket to poll, so platformPingerSocket returns PLATFORM_NO_SOCKET and the caller polls often; the fleet loop uses WINDOWS_PING_POLL_MS for this. The kernel may rewrite the echo identifier on datagram sockets, so the caller must ask the pinger for it rather than choose its own. The receive step strips the IPv4 header so callers never see which socket kind was used. When opening fails, the why buffer should say what the operator must set up. A silent fallback would let --await-ping quietly do nothing.

VNsim is different: it must reply as whatever address was pinged. That needs a raw socket that hands back whole packets and sends caller-built packets with any source address. It is Linux-only with privileges, and it must never block, since the simulator drives it from platformPoll. Tests should pin down the identifier matching, the header stripping on both socket kinds, and the open failing cleanly with a reason.